The radar conversions are copied across the code base: ADC count to volts, volts to count, sample period per firmware, beat and Doppler frequencies, and the speed of light. The simulated kit keeps its own copies, so it can quietly drift from the real decoding path. Each conversion should be defined once, and the simulator, frame capture and Bluetooth decoding should all use that single definition.

Today the VirtualKit header declares its own kSpeedOfLight of 3e8 and an inline countToVolts (count / 65535.0 * 5.0 - 2.5). FrameCapture::countToVolts repeats that formula word for word. BtProtocol pulls in FrameCapture only to reach that function. The simulator source also carries its own voltsToCount, the firmware sample-period rule keyed on "1.1.0", and inline beat and Doppler formulas. If any one copy changes, the simulator would keep producing data that matches itself but no longer matches the real decoder, and the tests would miss it.

I'll pull these into a small shared header, RadarMath, and have the existing functions forward to it. VirtualKit::countToVolts and FrameCapture::countToVolts keep their names, so callers don't change. kSpeedOfLight leaves VirtualKit, so any code that uses VirtualKit::kSpeedOfLight needs a look, and the phase term in captureFrameLocked switches to the shared constant. Tests should check that counts 0 and 65535 map to -2.5 V and +2.5 V. They should check that voltsToCount still clamps at both ends and round-trips, and that the frame-capture and Bluetooth paths give identical volts for the same word.